When the program starts, it reads the skin folder and the chosen skin name from settings but does nothing with them. The skin menu stays empty and the named skin never loads. Startup should list the skins found in the skin folder and load the one named in settings.

Right now loadPaths reads SkinPath and falls back to appFolder plus "Skins" when it is empty. It then ensures a trailing slash and goes on to SongsPath. SkinName and DefaultSkin are probably read near here too. Nothing turns these values into a menu or a loaded skin, because Program has nowhere to keep either one. I'm giving Program a LoadedSkin and a SkinMenuModel with accessors. Once the path is final, I fill the menu with skin::ScanSkinFolder and load the skin with skin::LoadSkin. Doing it at this point means the trailing-slash form is what gets used, and nothing after this needs a second pass over the settings. The skin also has to be freed at shutdown, next to the window unload.

One edge case is a folder that isn't a skin. It should be left out of the menu, and I expect the scanner's rules to handle that, though I still need to check them. Another is DefaultSkin stored as the string "False". It has to come through so the loaded skin is not the default one. The test should build a skins folder holding "Green" with a solid-colour MAIN.BMP and an empty "NotASkin". It should expect SkinList to be exactly Green, DefaultSkin to be false, and a MAIN pixel to match the colour.